Override name lists in the settings file fail without any sign today. If a value is longer than the list can hold, the end of it is dropped and the player is not told. A name that can never equal a texture's name is accepted and then simply never matches. This includes a name with a space inside it, or one wrapped in quotes. Players should find a clear line in the diagnostic log for each of these mistakes, so they can fix the setting instead of guessing why an override does nothing.

At present ReadNameList reads the Overrides value into a buffer of kNameListBuffer characters and hands it to SplitNameList. A longer value is cut by the profile read, and nothing can tell afterwards that this happened. Names are only split, so a mistyped name just becomes an entry that never matches. The obvious fix would be to call LogLine at that point, but the settings are read before the log opens, and LogLine writes nothing while the log is closed. So the notes have to be held with HoldLogLine and written once the log is open. I still need to check that start-up calls WriteHeldLogLines after opening the log. Only kMaxHeldLogLines lines are kept, so I limit each list to at most two: one for a cut value and one for the first name that cannot match.

To notice a cut, I read into a buffer one character larger. If strlen reaches kNameListBuffer, the value had more than the list keeps. I then terminate the text at kNameListBuffer - 1, so the list gets the same characters as before and only the note is new.

For each name I trim the spaces around it, the way it is written between commas, and skip empty ones. A space left inside the name is reported, since spaces inside a name are probably removed by the splitting. A double quote anywhere, or a single quote at either end, is reported because quotes stay part of the name. Only the first such name is noted.

Tests should pin down several cases: a value of exactly kNameListBuffer characters counts as cut, a shorter one does not, the resulting list is unchanged, and only the first bad name produces a line.